Abandoning an unfinished CSI sequence and an unfinished SS3 sequence should follow one rule, defined in one place. Today the same logic is copied in both. It should be shared so the two cases cannot drift apart, with no change to what the decoder emits.

Today `feed_csi` and `feed_ss3` end with the same tail for a byte that cannot continue the sequence. Each sets `state_` back to ground. An ESC moves it to escape so the next sequence can start. A control byte below 0x20, other than CAN or SUB, goes to `feed_ground` so it counts as typed. Any other byte reaching that point is dropped. Because the copies are identical, a fix made to one could easily miss the other.

I'll move that tail into a private member function, declared in the header next to `feed_ground`. It has to be a member because it changes `state_` and calls `feed_ground`. The explanatory comment moves with it and now also says why CAN and SUB are left out: they only cancel. Both feeders then call it after their `finish_sequence` check. Behaviour should not change. Tests should run both CSI and SS3 prefixes and then break them with an ESC, with CAN, with SUB, and with another control byte such as CR. Each case should give the same codes as today.